The statistics and the profit report read every purchase, sale and sale-return line for the range they cover. On large files this gets slow. Existing files need monthly summaries of those lines, built over what is already stored, so the readers can take whole months from a few rows. Upgrading a file has to produce them.

The schema file holds an ordered list, kMainSteps. Element i takes a main file from version i+1 to i+2, and every entry so far is a raw SQL literal, ending with kMainOrders. The summary tables need a new step that creates them and fills them with one INSERT … SELECT … GROUP BY per line table. That SQL is long and is assembled from helpers that check for the plain number and money forms, so writing it again as a literal here would duplicate that logic and could drift from it. Instead I build it once from LineSummaryStepSql() into a namespace-scope std::string and put its c_str() into the vector.

This relies on the string being initialised before the vector. Both live in the same translation unit and the string is defined first, so that order holds. The step has to go last, because appending it raises the file version by one and must not renumber the earlier steps. Posting and reversing will also have to add each bill's lines to the summaries. A test should upgrade a file that already has lines and check that the summaries it builds match a rebuild from those lines.